The designer's dialogs and UI adapters each call the raw Win32 ANSI message box directly. This covers validation prompts such as "请输入一个数值。", range refusals, the template-test result, and every `MessageBox` override on the dialog UI objects. Nothing can control how these prompts are shown, so their behaviour depends on each call site. Every designer prompt should instead go through the project's platform message-box routine, with the same owner window, text, caption, button flags and returned button id as today.

Today every one of these paths passes a `CString`, a narrow literal or `GetString()` output straight to `::MessageBoxA`. These paths include `CDialogMessages`, `CDialogUi`, `PopupUi`, `COwnedUi`, `CHintUi`, `WindowUi`, `CWin32Ui`, `ReadNumber` and the various OK handlers. The captions are Chinese literals like "提示" and "模板加载测试". With the A entry point, how those bytes are read probably depends on the system code page. Because the calls bypass the platform layer, there is no single place to fix encoding or to change how prompts are presented later.

I'm adding a platform-level function that takes the same arguments: an owner HWND, the text, the caption and the UINT type, and it returns the int result. That makes each call site a one-token replacement plus an include of the platform header. I considered routing the validation prompts through the existing UI-adapter `MessageBox` interface instead. However, code like `ReadNumber`, `CBoundDialogWindow::ReadFields` and the page-setup `OnOk` only holds an HWND or a dialog window, not an adapter, so a free function fits better. The overrides have to keep returning the wrapper's result, because callers may pass MB_YESNO-style flags and branch on the answer. `CWin32Ui` keeps its fallback to `LoadResourceString(0xE000)` when the caption is empty, and the focus and selection calls after each prompt stay as they are.

Other `::MessageBoxA` uses elsewhere in the project still need a look. A test should check that the wrapper returns the button id the system returns. It should also check that the Chinese prompt text and caption display correctly, and that no designer source still calls `::MessageBoxA` directly.